Today a Yes/No question that is closed without an answer, by Escape or the close box, counts as No. Under Wine such a close comes back as a cancel result, so a dismissed box quietly makes a choice the user never made. The question should appear again until Yes or No is picked. There is also no way to show a plain report of finished work with an information icon. Opening a folder or document when no program is registered for it fails silently, and callers should be able to tell.

Door::Ask compares the MessageBoxW result with IDYES and treats anything else as No. Under Wine, Escape and the close box return IDCANCEL, which falls into that No branch. Changing the flags would not help, because the box itself offers no cancel answer. So I want a loop that shows the box again when the result is neither IDYES nor IDNO. A 0 result means the box could not be shown at all, and looping on it would never end, so 0 also answers No. Scripted mode keeps its own path and logs the answer as before.

I am putting the loop in a static helper, UntilAnswered, that takes a callable returning a MessageBox result. That way a test can feed it a sequence of results without any window. The test should check both the returned answer and how many times the box was shown. IDCANCEL, IDCANCEL, IDYES gives yes after three showings. IDCANCEL, IDNO gives no after two. IDYES alone gives yes after one. A lone 0 gives no after one, which covers the case that must not loop. Ask converts the text to wide characters once, outside the loop.

Door::Shell currently throws away ShellExecuteW's result. Its return value is an HINSTANCE that is greater than 32 on success and an error code such as SE_ERR_NOASSOC otherwise, so I cast it to INT_PTR and return whether it is above 32. Scripted mode returns true. The header has to change for the new return type. MainFrame's ExploreFolder and OpenDocument should pass the result on, and their callers probably need a look to decide what to tell the user. I am also adding Inform, which works like Show but uses MB_ICONINFORMATION and logs "inform:" in scripted mode. The log format comment needs the new entry, and the message ports need an Inform too.